The stage timing tool prints wall time, CPU time and CPU share for each compile stage. It then reports the resident memory after reading and the peak resident memory of the whole run. That single peak does not say which stage drove memory up. When someone works on memory use, for example freeing parser blocks earlier or changing how the rule database is allocated, they cannot see where the high-water mark climbs. For each stage, the table should also show the peak resident memory as it stood when that stage last ended, so growth can be traced to a stage.

Today the `Stages` timer in this tool keeps a wall total, a CPU total and two start stamps per stage in `Totals`. `End` adds the elapsed wall and CPU time, and `Print` writes one row per stage plus a total row. It then prints the resident memory after reading and the overall peak, which presumably comes from `PeakMegabytes()`. Peak resident memory is a process-wide high-water mark that never goes down. So I can't measure a per-stage "delta" the way I do for time. What I can do is record the peak as it stands when each stage ends. Reading down the table then shows the stage after which the mark first reached a given level.

Stages repeat. Reading, JSON parse, sections and merge run once per file, checks runs once per file and once more after the files, and release runs twice. So I don't accumulate anything. I overwrite a `peak` field in `Totals` on each `End`, which keeps "when it last ended". A maximum would come out the same, since the value only grows. I'll add the field with a short unit comment and add a "peak MB" column to the header and the row format. The total row needs no peak value because the summary line already carries the run's peak. A stage that never runs keeps 0, which is honest enough. Calling `PeakMegabytes()` in `End` costs a `getrusage` call, which presumably adds only a little time to the wall and CPU figures.

The header comment needs rewording to mention the new column. Recording the peak at `End` only makes sense if stages never nest, and the new test in the compile tests checks that: `StageRecorder` fails on a `Begin` inside another stage and pins down the exact stage order. No test covers this tool's output format itself. I'll check by eye that the header and the rows line up.